The main-window test for a first start checks the empty window's state but produces nothing visual. Reviewers want a screenshot of the empty window saved as a test artifact, so layout and appearance regressions can be spotted without running the application by hand.

Right now TestMainWindow::firstStart verifies the empty state of the window: actDeleteImages is disabled, statusCount reads "0 items", and itemInfoPanel is hidden. After that it goes on to check action shortcuts and texts. None of this catches visual problems such as a broken layout or missing widgets, and no image of the window is kept anywhere. The simplest fix is to grab the window with QWidget::grab at the point where the empty state has just been confirmed, and save it as a PNG into an artifacts directory.

The directory path should come from a build-time define, TESRA_ARTIFACTS, so CI can collect the files. That means the build configuration has to define the macro for this test target, and that still needs a look. Because the directory may not exist yet, I call QDir().mkpath first. I wrap the save in QVERIFY so that a failed write fails the test and does not go unnoticed. The result is a saved file, not a pixel comparison, so the test only guarantees that the screenshot exists.